On the rename page, cards are built only as they come near the visible area. When the keyboard is on a card and the next card is still a bare placeholder, Tab or Shift+Tab skips past it or leaves the list. Entering from outside does not reach the first or last card either. Both keys should stop at every card in order, whether it is on screen or not, so that keyboard users can walk the whole month.

Right now RenamePage::buildVisibleCards walks m_placeholders and builds a card only when the placeholder's area intersects the wanted region near the view. Every other placeholder stays a plain widget with nothing focusable in it, so the focus chain jumps over it. The evidence list has the same problem. The kit's orderPages runs before Tab moves, so I am adding a shared interface there, Kit::TabReach, with a pure buildTabReach(). orderPages first collects the visible widgets that implement it, then asks each one to build before it orders the tabs. It collects first because building can take widgets away. I could widen the build margin instead, but that would still miss a Tab from one far edge, and it would cost layout for no gain.

In RenamePage I am splitting the loop into buildCards(reached), which also accepts placeholders named in the set. buildVisibleCards becomes buildCards with an empty set. buildTabReach gathers the rows from m_sectionsLayout and finds the row that holds the focus widget. It then uses Kit::tabReachOf, treating both placeholders and RenameCards as items, and builds only the hits that are placeholders. When focus is outside the list, it builds the first and last items. A test should pin tabReachOf's neighbours (header rows skipped, the from-outside case) and check that a Tab from a built card lands on the card after it even when that card is off screen.